Only the command-line program knows how to turn a portfolio into a finished run. The other front ends, creditsim-mpi and the Python package, have to repeat those steps, so the same portfolio, seed and options could give different output files depending on which one ran it. I want one shared way to run a portfolio and produce its output directory, used by every front end and giving the same bytes in each. `creditsim run` must keep its current behaviour, messages and exit codes, including refusals that name `--out`.

Today the run command does every step itself. It loads the portfolio and checks the output directory before simulating. It resolves scenarios and the tail from the options, then the portfolio settings, then `DefaultTailSize`, casts the tail to `int16_t`, and calls `RequireScenariosWithinPeriod`. Then it builds the simulation inputs, picks the seed, times `SimulatePortfolio`, assembles `RunFacts`, and builds the report and the five files (summary.json, scenario_pnl.csv, tail_scenarios.csv, contributions.csv, report.html), turning `bad_alloc` into a `CliError`. Last it writes the directory, then prints the terminal summary and any period-stop message. None of this is reachable from the library, so any other front end has to copy it. Copies drift: a different default tail or seed rule quietly changes the output.

I am moving the whole sequence into the analysis library as one call that takes the portfolio, a request with optional scenarios, tail and seed plus sharding, and the caller's `SimulationOptions`. It returns the inputs, results, facts and an optional report. A second call turns that into the output files. The output-directory check and atomic write move into the library too. A front end then keeps only what is really its own: engine choice, progress display, the cancel token, and how errors reach the user. I keep the directory check as a separate step the caller makes before running, rather than folding it into the run. The Python package may not write files at all, and the CLI still has to refuse a bad `--out` before spending a simulation.

The library cannot throw `CliError`, so its refusals become `AnalysisError`, and the directory refusals name only the directory. To keep the CLI's text unchanged, I wrap the check and the write in a small helper that catches `kBadInput` and rethrows a `CliError` with `kExitBadInput` and "--out " prepended. That rebuilds the old "--out dir: why; nothing written" text, and other kinds pass through. The out-of-memory case becomes `kFailure` with the same message. I still need to confirm the CLI's top level maps a bare `AnalysisError` of kind `kFailure` to `kExitFailure`, and a `kBadInput` refusal from the run itself to `kExitBadInput`.

On edge cases, the shared run has to check inputs itself, since Python callers bypass CLI11's range checks. Scenarios below 1 are refused, and the tail must be 1 to 32767 before narrowing, where the old cast could wrap. The library leaves the report empty when nothing completed or when this process does not report. So the CLI still returns `kExitOk` early when `reportHere` is false, and treats a missing report as "cancelled before the first scenario", quoting the outcome's seed. A portfolio held in memory has an empty directory, so the containment check against the portfolio directory must be skipped for it, and the facts name it by a placeholder. For loaded portfolios the facts now take `portfolio.directory` rather than the CLI's own string. I need to confirm `LoadPortfolio` fills that field with the same path, or summary.json could change.

Beyond this file, the generator-period helper and `PeriodStopMessage` move into risk.hpp, and the old output_directory and generator_period headers go away. So the includes here shrink and callers elsewhere need a look. The function here is renamed `RunPortfolioCommand` so it does not clash with the library's `RunPortfolio`, and the callback is updated to match. creditsim-mpi and the Python bindings should be moved onto the shared calls.

Tests should pin down that the same portfolio, seed and options give byte-identical files through the CLI and through the library call. They should also check that `--out` refusals keep their prefix and exit code, and that scenarios of 0 and tails outside 1 to 32767 are refused. Two more cases: an in-memory portfolio may write anywhere the other directory checks allow, and a run cancelled before its first scenario writes nothing and reports its seed.